A save replaces the files of a set one rename after another. Only a failure halfway through is tested today. Tests should be able to make any chosen rename fail, so that every position is checked: the old set must come back whole, added files must be gone, and no temporary or kept-aside file may remain.

Inside FileSet::commit, renameAll walks the staged entries and calls std::rename from each temp file to its target. On a non-zero return it calls fail with the target and SystemError(errno). I can't make a real rename fail at an exact index without messing with the filesystem, and that varies by platform. So I'll add a small test hook, a static FileSet::FailRenameOf(n). It sets a file-local failingRename, which starts at -1. renameAll compares each entry's position in staged with that value and treats a match as a refused rename. It skips the real call and reports EIO, since errno would be stale in that case. The message still names the target.

The test has to pin down every failing index from the first to the last. It should use both a set where every file existed before and a set where some files are new. For each case it checks the old bytes are back, the new files are absent, and the folder lists exactly the files that were there before. The hook must be reset to -1 afterwards, with a scope guard, and a final commit must then succeed in full.